Several source lines run past the project's column limit and do not match the house formatting style. The declaration of `SelectAndFetchMessages` is one of them. Bring the code in line with the style so that running the formatter leaves no differences. Behaviour must not change.

In the class's public section, the declaration of `SelectAndFetchMessages` puts `mailbox` and `uids` on its first line. That line is a little over 100 columns, which is probably the configured limit. The declaration just above it, `SelectAndFetchHeaders`, is wrapped similarly but stays within the limit, so it can stay as it is. Other files have the same kind of drift: an over-long lambda passed to `Opening`, a constructor in `EFolderNotFound`, comment alignment in the `TRemoval` enum, and long lines in the IMAP script tests. I am handling them all in one pass rather than file by file.

I am not hand-picking a layout. I will let the formatter (probably clang-format) pack the parameters its own way. Here that moves `uids` down to join `maximum`, and `handler` goes on a line of its own. Doing it this way means a later run of the formatter will not undo the change. Only whitespace and line breaks change, so signatures, semantics and the definitions in the client source stay the same. There is no new behaviour to test. The checks are that the build still compiles, that the existing tests still pass, and that running the formatter again leaves the tree unchanged.